Saving notes to the SQLite store is slower than it needs to be. Every save runs the same dozen or so statements for each note, and each run compiles its statement text again. For most of these rows, compiling costs more than executing. The note-update code also pastes note IDs into statement text with %q quoting, so every ID produces a different text. The connection should be able to reuse a compiled statement for a given text. That reuse must not stop the connection from closing, must survive a key or re-key, and must handle the same text being needed again while it is already in use.

Right now every statement goes through CppSQLite3DB::compileStatement or execDML and is compiled fresh each time. The note-saving code formats IDs into the text with %q, so even a per-text cache would never hit. I want the connection to own a map from statement text to one prepared statement. That map is keyed by std::string and holds each CacheSlot through a unique_ptr, so the slot's address stays stable while the map rehashes. The saving code then binds every value and asks for the cached statement instead of compiling. That part is its own rework, and it also turns ExecLogged into a version that takes a binder.

The cached statement has to travel inside an ordinary CppSQLite3Statement so that callers do not change. So I lend it. The statement records its lender, its slot and the cache generation. When it is finalized or destroyed it calls giveBack, which does sqlite3_reset and sqlite3_clear_bindings. The reset drops any pending row and the read lock that comes with it, and the clear drops bound text from the last use. Then giveBack marks the slot free. takeFrom has to move the loan along with the vm and clear the source, or two objects would both give it back.

Edge cases. If the same text is requested while its slot is lent, for example by a nested caller, that caller gets its own plain compileStatement rather than sharing the running vm. If the compile fails, the slot I just created has to be erased, so failed texts do not collect in the map. clearStatementCache finalizes only the slots that are not lent and bumps mnCacheGeneration. A lent statement that comes back after a clear no longer matches the generation, so giveBack finalizes it instead. I check the vm pointer as well. I call the clear from close(), because an unfinalized cached statement would make sqlite3_close refuse. I also call it before sqlite3_key and sqlite3_rekey, so statements compiled under the old key are not reused. Schema changes need nothing, since prepare_v2 statements recompile themselves. A lent statement must not outlive the DB object, and the header says so.

Tests should pin down several things. Two sequential requests for the same text leave cachedStatementCount at one and reuse the vm. A nested request while the first is lent gets a separate statement, and the count stays one. A returned statement carries no old bindings. close() succeeds with cached statements present, but not while one is still lent. A statement lent across clearStatementCache is finalized on return rather than resurrected. A text that fails to compile leaves the count unchanged and reports the error.